Before loading an IDF document, a caller has to pick the schema that matches its version, but today the version is only known once the whole document has been loaded. From Python I want to call `scan_version(content)` on the raw bytes and cheaply get the first Version object's value. It should return '' for a Version object without fields, and None when there is no Version object or a syntax error comes first.

Right now the only way to read text is `Document::load` and `parse_document`, which tokenize the whole document and build every `c_IDFObject`. That is far too much work just to learn which schema to use. A plain text search is no good either. A `! Version,1;` comment, a Zone field named Version, a byte-order mark and mixed case would all fool it. So I'll drive `lexer::Tokenizer` directly and stop at the first Version object. I'll init it so it does not check the bytes, because only ASCII matters and Latin-1 degree signs in earlier objects must not stop the scan. I'll track whether an object has started, so that only the class-name position is compared to "Version" with `equal_fold`.

Edge cases: strip a UTF-8 BOM first. "Version;" and "Version,,9.2;" both give an empty view. Two text tokens with no delimiter between them give nullopt, and the loader reports that error later. Any other token, including end of text on a truncated "Version", also gives nullopt. The header needs a declaration. The Python binding should accept only bytes, drop the GIL during the scan, and decode with "replace". Tests should pin down comments, a field named Version, case, the BOM, non-ASCII bytes, empty results and the nullopt cases.